When the program puts exact bytes into a text box (for example a palette string with a lone CR or LF, or high bytes), reading the box back should return those same bytes until the user really edits it. Today the bytes are lost whenever Qt reports a text change that alters nothing, such as an input method ending an empty edit. Such no-op notifications must keep the held bytes.

Right now `QtControls::setText` shows the text and stores the exact string in `heldText`, guarded by `settingText_`. `watchEdits` connects each TextBox's `textChanged` to a lambda that resets `heldText` whenever the program is not the one setting text. The trouble is that `QTextEdit` emits `textChanged` even when the document is unchanged. An empty `QInputMethodEvent` is one case. After that, `text()` reads the widget, so a lone CR or LF comes back normalized and bytes like 0x80 are gone. I can't filter on the event type, because there are probably other no-op sources. The test I can rely on is whether the content actually differs.

So the Entry gains a `shownText` QString. `setText` records `box->document()->toRawText()` right after showing the text. The lambda also captures `box`, returns early if there is no entry or nothing is held, and resets `heldText` only when the raw text differs from `shownText`. I compare raw text rather than `toPlainText` so that paragraph separators and non-breaking spaces count as real differences. `entry()` must initialise the new field to an empty QString. A test should call setText with mixed CR, LF, CRLF, trailing spaces and high bytes, send an empty QInputMethodEvent to the box, and expect `text()` to return the exact bytes.